When a conversation opens, actions run by the opening lines can change the party. An example is a character joining or leaving. The side panel is not redrawn afterwards, so it shows the old party until something else refreshes it. Opening a conversation should leave the side panel up to date, the same as choosing an answer does.

Right now talk_to clears strip_character and calls start_conversation. It then serves any trade screen request and draws the dialogue panel if an answer was offered. Nothing here checks whether the opening lines asked for the side panel to be redrawn. So a party change made by those lines is not shown. The answer path, click_dialogue_answer, is getting the same check of dialogue_requests against DIALOGUE_REQUEST_SIDE_PANEL, with a full draw_panel(kWholeSidePanel). I mirror that here so both ways into dialogue behave alike.

Order matters. I redraw the side panel before the trade screen and the dialogue panel, so those still end up drawn on top. After checking, I clear the requests with reset_dialogue_requests, so a stale request does not carry over into later handling. Whether the answer path needs the same reset still needs a look. A test should start a conversation whose opening action changes the party. It should then check that the whole side panel is redrawn, and that the dialogue panel still appears when an answer is offered.